Network failures that Qt does not map cleanly currently come out as the generic "unknown" error. Two cases matter most. The first is a host or network that cannot be reached: Qt reports it only as an unknown network error, so the user gets no "not connected" message. The second is a connection that breaks after the request has gone out: Qt reports it as a content re-send error, where it should read as a lost connection. Refused and excessive redirects also fall back to a bare default description. Users should see an accurate, readable reason for each of these.

Today `codeFor` takes only the `QNetworkReply::NetworkError`. It sends `UnknownNetworkError`, `UnknownProxyError` and everything it does not list to `Code::Unknown`. `ContentReSendError` is not listed, so it also falls to Unknown. That is wrong for us: the transport sends each attempt exactly once, so a connection that drops after the request was written is simply a lost connection. I am mapping it to `NetworkConnectionLost`, which means the transient and retry logic sees it like a truncated reply.

The unreachable case is harder, because Qt gives no distinct enum for it. The socket engine reports "Host unreachable" or "Network unreachable" only in the error string, under `UnknownNetworkError`. So `codeFor` needs the detail string. I am adding a defaulted `detail` parameter, so existing callers keep compiling. `fromReply` passes `reply.errorString()` as the detail. I compare the string against both the literal English text and `QCoreApplication::translate("QNativeSocketEngine", …)`, so a translated Qt still matches. I match exact equality, not substrings, to avoid catching unrelated messages. Anything else under `UnknownNetworkError` stays Unknown. `UnknownProxyError` keeps falling through to Unknown as before.

`description()` has no case for `RedirectRefused` or `HTTPTooManyRedirects`, so they reach the default. I am adding wording for both, since the transport now follows redirects only within the request's origin. The header comment on `RedirectRefused` should describe that. Tests should check three things. A refused or unreachable port should surface as a network error. A dropped connection should count as lost and be attempted by method: twice for idempotent verbs, once for POST. Each attempt should reach the server exactly once.